The locale-to-code-page helpers in this file pack conditional bodies onto the same line as their `if`. There are one-line returns and assignments, and one `erase` call whose ternary argument is wrapped across two lines with deep hanging indentation. This breaks from the project's formatting style, makes the control flow harder to scan, and produces noisy reformatting whenever someone runs the formatter over the file. The file should follow the project's formatting conventions while keeping exactly the same behaviour.

Right now `LanguagePart`, `CurrentLocaleIdentifier` and `LocaleAnsiCodePage` all use the single-line form `if (cond) statement;`. That covers the early `break` when the cut character is hit, the assignment from `setlocale(LC_CTYPE, nullptr)`, and the early returns of `result` and 936. The worst case is the `id.erase(dot, ...)` call. It strips the ".codeset" suffix up to an optional '@', and its ternary length argument spills onto a second line aligned far to the right. The likely cause is that the file was never run through the configured formatter, or was formatted with settings that allow short ifs on one line.

I want each guarded statement on its own line under its `if`, without adding braces, since the surrounding code leaves single-statement bodies unbraced. I also want the `erase` ternary on one line after the `if`. I am choosing to restyle rather than rewrite the logic. I could hoist `id.find('@', dot)` into a local so it isn't computed twice, but that goes beyond a layout change, so I leave the expression exactly as it is. Nothing else in these functions needs to change: the 254-character truncation, the 1252 default, the 'z'/'h' fallback to 936, and the final `Lookup(name, result)` all stay put.

Since this is whitespace-only, behaviour should be identical. Existing tests of `LocaleAnsiCodePage` and `CurrentLocaleIdentifier` should still pass. Those cover an empty name, a "zh" identifier that isn't in the table falling back to 936, and an identifier with both ".codeset" and "@modifier". The check that matters is that the formatter reports no further changes to this file.